After something changes on the macro tab, the text page is not refreshed. The macro page's logic gets no way to do this, so the text page can show stale macro data until something else redraws it. The text page should be refreshed at the end of every macro-page refresh.

At present MacroPageBinding takes two callbacks, enableTabs and refreshMacroChoices, and keeps both. In Create it builds the MacroPage logic object with m_refreshMacroChoices and a literal nullptr in the last slot. That slot is probably the hook MacroPage calls to refresh the text page once its own refresh is done. Since it is null, that step never runs. The binding cannot reach the text page itself, so whoever builds the binding has to hand the callback in. I will add a third std::function to the binding's constructor, store it beside the others, and pass it to MacroPage in place of the nullptr. I will also extend the header comment to say it ends every refresh.

Every place that constructs MacroPageBinding needs updating, most likely the window that owns the tabs, so that it supplies a real text-page refresh. I still need to check how MacroPage handles an empty function, in case a caller passes an empty one. A test should build the binding with a counting callback and check that it fires once at the end of each refresh.